The test hook can only ask whether GTK holds the helper's plug window viewable. That is not enough to pin down what happens around a hide. Tests need to see whether the web view itself is shown and mapped. They also need to control when GTK acts on queued events relative to the next command, so that the timing races a busy helper leaves to chance become reproducible.

Today the script socket answers one special request with a bare true or false from isPlugViewable. A hide, though, passes through several stages: the web view's visible flag, its mapped state, and the plug's viewability. A single boolean cannot tell a test which stage has gone wrong. So I am replacing that request with a view-state request that answers a small JSON object with viewVisible, viewMapped and plugViewable. The old constant goes away, so any test sender still using "#plug-viewable" needs a look.

For ordering, I am adding a hold request and a release request. I don't want to pause the main loop, because the helper must keep reading commands and running scripts. Instead I swap GDK's event handler with gdk_event_handler_set for one that copies events into a vector while holding and dispatches them through gtk_main_do_event otherwise. Release dispatches the held events in arrival order, frees them, restores gtk_main_do_event as the handler, and answers with the count. A second hold answers false. Tests should check both answers, the count, and the state before and after a release.